The helper functions in the world text tokenizer have bare noun names such as Digits, Exponent, Suffix, HexValue, IntegerValue and RealValue. At a call site you cannot tell whether a helper counts, measures, converts or decodes, or what it returns. Other parts of the project are being moved to names that start with a verb, so this file is now out of step with them. I want these file-local helpers renamed so each name says what the function does. The tokenizer's behaviour must not change at all: same tokens, same values, same clamping.

The tokenizer file has a group of small free functions that MatchNumber, ScanWord and ScanUserData build on. HexValue turns one hex character into its value. Digits counts the run of decimal digits starting at an offset. Exponent returns the length of an e/E, optional sign and digits sequence, or 0 when there are no digits. Suffix counts how many characters from a given letter set follow. IntegerValue parses an integer and holds it at the 32-bit limits. RealValue goes through strtod and rounds to float. The bodies are fine. The problem is the names: "Digits(s, i)" could mean the digit string or its count, and "Exponent" could mean the exponent's value rather than its length.

The same naming pass is going on in other files, where helpers gain a verb prefix. There, MessageAction becomes MakeMessageAction, LocalPort becomes GetLocalPort and ErrorName becomes GetErrorName. I'll follow that convention and pick each verb to fit what the function returns. Digits becomes CountDigits. Exponent becomes MeasureExponent, because it returns a length, not a value. Suffix becomes CountSuffixLetters. HexValue becomes DecodeHexDigit, since it handles a single character. IntegerValue and RealValue become ConvertToInteger and ConvertToReal, which also says that parsing and clamping happen inside. I also want the comment above CountDigits to say it returns a count, because "Digits from at on" was ambiguous.

I'm changing names only, not logic. Tidying MatchNumber at the same time would be tempting, for example folding the two separate paths that each apply min(1, suffix) for the real suffix. That would mix a behaviour risk into what should be a purely mechanical change. The subtle parts stay exactly as they are. The exponent is only counted when digits follow. The real forms allow at most one f/l suffix while integers take any run of uUlL. A lone "." with no digits on either side is rejected. Out-of-range reals become the float that rounding gives.

The work is mechanical but has to be complete. The call sites I know of are inside MatchNumber (whole, fraction, both exponent checks and all the suffix calls), in ScanWord for the REAL and INTEGER branches, and in ScanUserData where each pair of hex characters becomes one byte. With the longer name, that ScanUserData line gets too long and should wrap. These helpers are probably in an anonymous namespace or declared static, so no header or other file should depend on them. I'll still search the project for the old names to be sure, including any test that reaches them through an internal include. Short generic names like Digits and Suffix may also appear elsewhere as unrelated identifiers, so I'll check each hit before touching it.

Edge cases only matter as proof that nothing moved. ConvertToInteger still checks s[0] for '-' and clamps against kLimit. ConvertToReal still compares fabs(value) with FLT_MAX. DecodeHexDigit still folds case with | 0x20, so it must only be called on characters IsHexDigit has already accepted, as before.

The existing tokenizer tests should pass unchanged, and that is the main check. If coverage is thin, I'd add cases that pin the number grammar. Those cases are "1e" scanning as integer 1 with the "e" left over, "1.5fl" taking only one suffix letter, "10uL" staying an integer, "." not matching as a number, integers beyond 32 bits clamping to the limits, and user data hex in mixed case decoding to the right bytes.